Several parts of the editor fall out of step with the project and the chosen language. After a language switch, the theme group names in the content browser keep their old language. Qt's own dialog buttons (for example "OK", which should read "Aceptar" in Spanish) do not follow the interface language. On a new or emptied project, the slide duration field keeps showing a stale number even though nothing is selected. The save dialogs for the program and the screensaver offer only the bare project name, not the project's folder. All of these should match the current language and project.

Today `LocalizeMainWindow` retranslates the forms and refills the photo browser's places. It never touches the content browser, so the theme group captions stay in whatever language they were first filled in. I want the content browsers to caption their theme groups again on each relocalize, next to `FillPlaces`. The language loading in `LanguageClick` calls `LoadLanguage`, which probably loads only our own texts. I am moving it, and the entry points, to an interface-language loader that probably also installs Qt's translations, so standard buttons follow the language. That loader needs the application object. The converter's main therefore has to call it after constructing its application, not before. The editor's main also needs a look to confirm its application object already exists at that point.

In `UpdateTimeLabels`, the branches only set the spin box when a slide or frame is selected. When neither is, `DelayEdit` keeps the last value, which is wrong for a fresh or emptied project. When `setValue` is true I clear it in that fall-through. I do not clear it otherwise, so a refresh that is not meant to set the value leaves the field alone.

`SaveProject` builds its suggested name inline: the project name, placed in the saved file's parent folder when one exists. `SaveShow` in the project commands passes only `GetProjectName()`, so the program and screensaver dialogs do not open in the project's folder. Rather than copy the inline logic, I am moving it into one helper beside `DialogFilter` and using it in both places. For a never-saved project it still yields the bare name.

Tests should pin down a few things. The trash question and properties dialog should come up in English, and Qt's own button should read "OK" in English and "Aceptar" in Spanish. The language should be restored afterwards. The suggested name should be the bare name for an unsaved project and sit in the project's folder otherwise.